The series export to Excel (the land user's table, the district's land users, or the whole region from the chosen one on) only works on the soil-figures pages. Other list pages with an address picker and a land-user box should offer the same choice. Then they give one workbook per land user, without each page repeating the walk over the address tree.

Today the soil-figures page owns the whole series machinery: the Reach enum, WalkLandUsers, RegionChosen, NextAddress, ShowAddress and ListedLandUser. ShowAddress sets the picker's code, refills cbZors with FillLandUseCombo and clears the choice. WalkLandUsers selects the picker's code in frmTreeKLADR, detaches its OnSelect follower for the walk, restores it through a scope guard, and steps through land users and districts. All of this relies on the page's own frmKLADR and cbZors. Nothing in it is specific to soil figures except the export callback. I move it into the base list page, which already builds the picker and combo in AddLandUserChoice. There I remember pointers to the caller's picker and combo variables, plus the land-user handler, so the walk can reach them on any page that calls AddLandUserChoice.

Pages that never call AddLandUserChoice have no picker or box, so the walk returns true at once and RegionChosen treats a missing picker as the region. I make ShowLandUsersOf virtual so a page can refill its box differently. The soil page's AddressChanged calls it in place of ShowAddress. The soil page's tbExportExcelClick still has to move onto the shared series export, with a `ready` callback that refuses when CalcPochvyFigures is not aligned. The ExcelSeries, WhatToExcel and QScopeGuard includes move to the base. A test should pin down three things: a district walk starting from a chosen land user, skipping land users without rows, and restoring OnSelect after the walk.